The L3 state-cache table and the full-sync path in another file each carry their own copy of the same two small routines. One is "reuse the neighbour's shared object id when inserting a record of an object already present". The other is "is this cursor already the lower bound of the key". The copies are nearly identical and could drift apart. Each routine should exist once, in one shared place, and both callers should use it, with no change in behaviour. The two near-duplicate desired-state intake benchmarks should likewise share one body.

Today StateCacheL3Table has a member IdAt that looks at the record at the insertion point and at the one before it. If either belongs to the same object, it returns that record's objectId; otherwise it builds a fresh SharedObjectId. The full-sync code has a free template IdOf with exactly this logic, parameterised on the index. Likewise, the table's cursor lookup has an isLowerBound lambda, and the full-sync LowerBound spells out the same two neighbour compares inline. These duplicates have nothing to do with the table itself. They belong beside SharedObjectId, as templates over any ordered index with key_comp and key_extractor.

So I move IdOf next to SharedObjectId and generalise it to a neutral `index` parameter. I add IsLowerBound there with the same begin/end guards and the same strict-less conditions: the previous key must be less than `key`, and the current key must not be less than it. Then I delete IdAt's declaration and definition. The two insert calls in ApplyScalar and ApplyElement become IdOf(byKey, first, entry.objectId). IdAt took a const std::string& while IdOf takes a string_view, which is fine for entry.objectId. IdAt also fetched byKey itself, so now the caller passes it. The cursor check and LowerBound both call IsLowerBound instead.

Behaviour should be identical, including the edge cases of an empty index and of at == begin or at == end. The existing apply and full-sync tests should still pass unchanged. Worth pinning down: a record inserted beside another record of the same object shares its id, and a cursor past the bound is rejected. Merging the two intake benchmarks into RunDesiredStateIntake with a vifsConnected flag is the same kind of cleanup.